"Do Tract" and "Do Connect" give no sign of progress while they select bundles tract by tract. With the 3-D view open, the progress bar stays wherever an earlier step left it, often full. Also, "Do Tract" with no tract ticked still registers the atlas and runs the whole-volume tracking before producing nothing. The caller should be told how far the selection has got, and an empty tract list should be refused at once with a clear message telling the user to tick tracts in "Tracts".

Right now CreateAutomaticFiberTract checks the subject and the tracking parameters. It then ensures the ROI image and the whole-volume run, then loops over the tract indices and calls SelectRegion for each one. Nothing reports back during that loop. CreateAutomaticFiberTractQuendal makes its two SelectConnection calls the same way. Since the engine has no UI hooks, I'll add an optional std::function<void(float)> Progress to AutoTractOptions, called on the calling thread. It is told 0 once the registration and whole-volume run are done, then k+1 over the list size after each tract. Quendal reports 0, 0.5 and 1 around its two connections. A small helper skips the call when no callback is set, so existing callers keep working. This keeps the console free to map the share onto its progress bar. The engine never needs to know about the bar.

For the empty list, I'll throw through the existing ThrowTractographyError path. I'll do it right after CheckSubject and before CheckTractographyParameters and EnsureROIs, so nothing costly happens. The message gets a new exported constant so tests and the UI can match it, and the header doc notes the refusal. Tests should pin down three things. First, the progress sequence is exactly size+1 evenly spaced values. Second, no report arrives before wholeVolume is set. Third, an empty call leaves wholeVolume unchanged and registers no ROIs, so the next non-empty call still registers and tracks.